When I start "load configuration" (加载配置) and a different instrument replaces the connected one while the file dialog is open, the configuration I pick gets applied anyway. Its TTTR folder ends up in the new instrument's settings, even though I chose the file for the old one. I want a configuration chosen for an instrument that has since been replaced to be loaded into neither instrument. I also want the window to tell me with a warning that the configuration was not loaded (the message should contain "配置未加载"), so I am not left assuming it took effect.

The BoxOpen test walks a table of BoxRow entries. Each row opens a box while one instrument is connected, swaps in another instrument before the box closes, and then checks that the choice did not leak into the new instrument's ini. The "load configuration" row is the odd one today. Its key is "TTTR_PATH/PATH", and its comment says the loaded configuration's TTTR folder goes to the instrument's file. The fileAnswer selection also keys on that same string to hand the prompter the configuration file. So the test currently accepts that the loaded configuration lands on whatever instrument is present when the dialog returns. That is the behaviour I want to stop.

The cause is on the window side. The load path probably reads the instrument after the dialog closes instead of remembering which one the user was working with when it opened. The fix should compare the instrument at open time with the one present after the file is chosen. If they differ, it should drop the load and show a warning box containing "配置未加载". I prefer refusing over redirecting the settings to the old instrument. The old one is no longer connected, and writing to its ini behind the user's back would be just as surprising. Silently skipping the load would also be wrong, because the user asked for a load and deserves to know it did not happen. The window code for 加载配置 still needs a look to see exactly where the instrument is resolved.

In the test, the row's key becomes empty, like the other rows that write nothing keyed. The fileAnswer choice therefore can no longer depend on the key, so I switch it to match on r.name being "load configuration". I add a trailing BoxRow field, word, that defaults to nullptr so the other rows stay untouched. When word is set, the test asserts that the previous instrument's ini does not contain the choice. It also asserts that the recorded prompter boxes include a "warning" whose text contains that word. I use std::any_of over p.boxes for this, which needs the algorithm include. The existing check that the new instrument's ini lacks the choice still applies.

One edge case matters. The row loop alternates `now` between the two instruments, so the warning must fire in both directions. Also, the warning box itself goes through the same prompter, so the prompter must record it without blocking.